Each version and each piece of content written to the version database currently commits as its own transaction. Storing a large batch of nodes therefore pays one journal sync per write, which is slow. Callers need a way to group many writes into one transaction, committing them together or dropping all of them. They also need a commit that fails because the volume is full to be reported as that, not as a generic error.

Today AddVersion and AddContent each open their own BEGIN IMMEDIATE and end with COMMIT, or with ROLLBACK on failure. That makes them impossible to nest: if a caller has already begun a transaction, the inner BEGIN fails, and the inner COMMIT or ROLLBACK would end the caller's transaction. Every node costs a separate sync. I want a caller-level batch on ViewDBInterface and FileDBInterface that runs through BeginBatch and EndBatch(keep), backed by SqliteDb Begin and End. I'll switch the per-call writes to a savepoint, since SAVEPOINT works both inside and outside an outer transaction. Each call stays all-or-nothing. On failure I roll back to the savepoint and then release it, so nothing of a failed version or content stays, and the rest of the batch survives. In AddContent I also need to drop the prepared insert statement back to the cache before the unit ends, and skip the rename when the insert already failed.

The full-disk case matters because the batch commit is where the bytes actually land. End checks sqlite3_errcode for SQLITE_FULL and returns a new kNoSpace (-3), so the header comment on failure codes needs updating. EndBatch(false) should ignore a ROLLBACK failure, since that only happens when nothing was begun. Tests should cover several AddVersion calls inside a batch that become visible only after EndBatch(true), and disappear entirely with EndBatch(false). They should also check that a failing AddVersion inside a batch leaves the earlier writes intact and that standalone calls still commit.